The engine sources have no consistent formatting. Many lines run far past a comfortable width, with long conditions, calls and ternaries on one line. Access specifiers sit at the class's own indent. Brace spacing and one-line short functions vary from file to file. This makes diffs hard to read and review, and every hand edit adds more drift. I want the HTTP connection code and the sibling engine files (the FTP sender, the HTTP head parser and the socket layer) brought to one uniform style with a narrower line width. Runtime behaviour must not change at all.

Right now the HTTP connection class puts `public:` and `private:` flush with the class keyword. It packs the first four members of the constructor initializer list onto one line. It also leaves several statements much wider than the rest of the file: the `connect_with_messages` check in `attempt`, the `receive_until` call while reading the head, the status/range condition that rejects anything but 200 or a matching 206, the rate-limit `pause` computation, and the `claim` and `write_at` calls in the body loops. The free function `http_connection_main` has its entire body on one line. The other engine files look the same way: long `PORT` command concatenation in the FTP sender, long conditions in `parse_content_range`, and one-line bodies for `count_sent`, `take_sent_count` and `wait_readable` in the socket code.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I plan to reformat every file mechanically with the formatter under a single configuration, not by hand. That way the result is reproducible and can be checked later, and nobody argues over individual wraps. Cleaning only the worst lines by hand would leave the files inconsistent and would drift again.

The configuration I'm aiming for wraps at a narrower column. It indents access specifiers by two spaces inside the class body. It breaks a constructor initializer list one member per line when it doesn't fit. It never keeps non-empty function bodies on the same line as the signature, but it does allow a short case label with its statement on one line, so `case State::error: break;` collapses. It also writes an empty brace initializer after a declarator with a space, so `struct stat st{};` becomes `struct stat st {};`. That looks odd but means the same value-initialized struct. I'll accept it instead of fighting the tool with special cases.

The main risk is any semantic change, so I need to check the spots where a wrap could mislead a reader. The trailing `// past our part` comment has to stay attached to the `body_at_ = body_have_` assignment under its `if`. The two-line `if` bodies that lose their single-line form still have no braces, so each must remain exactly one statement. The chained `.count()` on the `duration_cast` must still apply to the cast result before the `static_cast<int>`. The `if (Step st = ...; st != Step::done)` init-statement form must split only at the semicolon inside the parentheses. None of these change evaluation order, but I'll read each one after formatting.

Beyond this file, the same pass covers the FTP sender, the HTTP head and chunked-decoder code, and the socket implementation. The configuration file itself needs to live at the project root so editors and any check pick it up. Other engine sources probably need the same run too, and I still need to look at which directories the configuration should apply to. That way no file is left in the old style.

For verification, the existing tests should pass with no edits. The object code should ideally be unchanged, since only whitespace and line breaks move. The thing worth pinning down going forward is a format check that runs the formatter in dry-run mode over the engine sources and fails on any difference. That keeps the style from drifting back.